The simulator's game clock always runs, so each test run sees a different time of day and sky. That makes anything depending on the time hard to check reliably. Users of the simulator need a `--minute` option that fixes the game clock at a given minute of the day, for example 1170 for 7:30 pm, and keeps it there however much real time passes. Out-of-range values such as 1440 must be rejected like other bad options, and `--help` should list the new option.

Today the simulator's help test checks that `--port`, `--record`, `--scenario`, `--name` and `--flood-mb` appear in the `--help` text. It also checks that bad values exit with an error: a port of 70000, "12x", an unknown scenario, a negative flood size, and an unknown flag. The game's time of day comes from a running clock, so a client test that reads the sky or the `time` command sees whatever minute it happens to be. I want a way to pin that minute so runs are repeatable.

I'll add a `--minute` option that takes a minute of the day. Since 1440 minutes make a day, valid values are probably 0 through 1439, and 1440 must be refused the way `--port 70000` is. The option belongs in the help output next to the others. When it is set, the clock should stay at that minute instead of advancing. Starting the clock at that minute and letting it run would not do, because a test could still cross a minute boundary. The option parsing and clock code in the simulator itself still need changes I'll have to check.

The tests extend `HelpAndBadOptions` with `--minute` in the help list and `{"--minute", "1440"}` among the bad arguments. A new test starts the autologin scenario with `--minute 1170`, logs in, and asks `time` twice. Between the two asks it sleeps a bit over two seconds, which needs `<thread>`. Both answers must say "It is 7:30 pm in the Vale." and contain " 1170 7:30 pm". Getting the same answer after the pause shows the clock is stopped, not just started at 1170.